Two functions, one that creates a new file for writing and one that opens a device for writing, each carry their own copy of the same logic. That logic opens a descriptor, wraps it in a stream, and on failure closes the descriptor and keeps errno. The two copies differ only in whether a just-created file is removed. Behaviour should stay exactly as it is, but the shared logic should live in one place so the two paths cannot drift apart.

CreateNewFile and OsOpenDeviceForWriting both open a descriptor, return null if open fails, and otherwise call fdopen with "wb". If fdopen fails, each saves errno, closes the descriptor and restores errno. The only difference is that CreateNewFile also unlinks the path it just created with O_EXCL. OsOpenDeviceForWriting must never unlink, because the path names an existing device. I want one helper that takes the already-opened descriptor and an optional path to remove. Passing the result of open straight in works because the helper can check for a negative descriptor itself. A null path then means "nothing of ours to clean up". A boolean flag alongside the path would be the obvious alternative, but it adds a parameter that must agree with the path. A nullable path keeps the unlink decision and its target together.

The open flags stay the same for each caller: O_EXCL and O_CREAT with mode 0666 for new files, plain O_WRONLY for devices, and O_CLOEXEC on both. Errno must survive the close and the unlink, so the helper saves it before both and restores it after. Tests should check three things. When the stream cannot be made, a new file is removed and the original errno is reported. A device path is never unlinked. The success paths still return a writable stream.